The comment above putInKeyOrder misdescribes how same-key entries of an out-of-order book are merged. It speaks of records rather than the nodes built from runs of consecutive records, and never says which moves survive the 16-move cap. It should state the rule exactly.

Before touching the comment I want to confirm the behaviour. putInKeyOrder sorts book.nodes by key once, but std::sort is not stable, so equal keys need not stay in file order, although its first step says they do. Each node is probably built from a run of consecutive records sharing a key. A hand-edited file can split one key into several such runs, so the merge combines nodes, not records. The present wording blurs that. It also says only that a node keeps "at most 16 moves", leaving open which ones survive when there are more. The rule of adding a move keeps the moves with the most games, and a reader needs that to predict the result.

This is a documentation fix, so the only code to change is the comment, and no logic changes. I still need to check that the merge really applies the add-a-move rule, where the first entry of a move wins and the cap keeps the highest game counts. A test should pin down that rule: two nodes of one key, separated in the file, holding more than 16 distinct moves between them plus one duplicate move. The merged node should keep the first entry of the duplicate and the 16 moves with the most games.